The client's Busy flag only covers the low-level request, not the whole public call. During PostForm, field encoding and content-type setup run while the client still reports idle. Busy should stay set for the entire GetPage or PostForm call, so callers never see an idle client mid-operation.

Today the TBusyGuard sits at the top of DoRequest. GetPage goes straight into DoRequest, so it is covered almost completely. PostForm is different: it may run EncodeFormValues when hoForceEncodeParams is set and may adjust HTTPRequest.ContentType, and both happen before DoRequest takes the guard. Anything that checks Busy in that window sees a free client. Also, if DoRequest is ever entered again from inside itself, for example on a redirect, the inner guard's exit would probably clear Busy while the outer request is still running. I need to confirm how TBusyGuard restores the flag.

I plan to take the guard out of DoRequest and set it at the start of each public entry point, so Busy covers preparation and request together. The risk is that any other caller of DoRequest loses its guard, so I need to find every call site and give each public method its own guard. A test should check that Busy is true while PostForm encodes its fields, is true for the whole GetPage, and goes back to false afterwards, including when the request throws.